When several files convert at once on a terminal, each file should have its own progress line, and all of them should be redrawn together as one block. Right now the terminal test only checks that a bar for one.wav appears after the line is cleared. It would still pass if two.wav's bar were never drawn beside it. The test should confirm that both bars are on screen at the same time.

The ConvertCommand test runs the command under `script` so that it sees a terminal. It then looks for the literal text "\r\x1b[Kone.wav [", which is a carriage return, an erase-line, and one.wav's bar. That pins a single redrawn line and nothing else. For the display to show one line per converting file, it has to redraw a block of lines. So it should return to the block's start and erase to the end of the screen with \x1b[J, because \x1b[K only clears the current line. The code that moves the cursor back up over the previous block probably needs checking alongside this.

A plain substring no longer works, because the bar's fill and the trailing percentage or time left vary from run to run. I'll use a QRegularExpression, which means adding its include. It should match \r\x1b[J, then "one.wav [", a run of '#' or '-', "] ", the rest of that line, a newline that may come as \r\n under `script`, and then "two.wav [". One match anywhere in the output is enough to show both bars drawn together. The assertions on the final Done lines and the queue summary stay the same.